The simulated meter can only show one resistance with a slow drift, so nobody can test how the app behaves when an operator measures part after part: values changing, leads lifting off between parts, and noise on the last digits. I want the simulation entry to accept a parts file, given as `parts=FILE`. The meter should then present those parts in sequence instead of the drifting value, so that sorting and hold logic can be exercised realistically.

Today `VirtualMeter::step()` returns early when the meter is not running. Otherwise it runs a random walk, where each poll keeps 0.95 of the old walk and adds normal noise with sigma `m_driftSigma`, and it sets `m_reading` to `m_resistance * (1 + m_walk)`. Open leads come only from `setOpenLeads`. I will add an optional shared `PartScript` member that takes over when set. On each step it asks the script what is shown at `steady_clock::now()`, copies the open flag into `m_openLeads`, and, if the leads are closed, builds the reading from the part's ohms plus a noise term in display counts. One count is the unit of the effective range scaled by 10^-decimals, so the noise lands on the last digit the meter displays, not on a relative fraction. Using `effectiveRange(shown.ohms)` picks the range the part itself would land in. While the leads are open the reading is left as it was.

The setter and getter take `m_mutex`, like the other knobs. The header needs a forward declaration and `<memory>`. The bridge parser must load the file and pass it in. A test should check that open gaps report open, that readings stay within the noise counts of the range, and that the drift path is unchanged when no script is set.